The explorer's folder tree opens files in the folders it lists, apparently to work out their type or icon. A file that blocks when read, such as one under /proc, can then hang the window. The tree should list folders without reading any file's content, while keeping the shell-style type names.

Right now TreeModel is a QFileSystemModel with its default icon provider. When it resolves icons and type descriptions, it seems to sniff MIME types by opening files, and a folder containing a file that blocks on read stalls the form. The list model has its own type text, and that logic should move into the new provider so both views agree. I will give the form an explorer::ShellIconProvider member and set it on TreeModel with setIconProvider. The provider answers from name and kind only, never from content. Replacing the provider is better than patching each view, since the model's worker thread calls it directly.

Ownership needs care. QFileSystemModel only borrows the provider, and its gatherer thread can still query it during teardown. The member is destroyed before the QObject children, so the destructor first detaches the model from ShellTree, then deletes TreeModel explicitly. The header comment records that the member outlives the model. A test should watch the work folder with inotify IN_OPEN while the tree expands and paints. It should expect no file opens and a type of "File Folder" for the folder.